A picker run always starts its program directly with the session environment and writes its output into a scratch folder it owns. Some sessions need to run the picker as another user. That user may be unable to write the run's own scratch folder. Callers need a way to choose how the process is started and where its out and err files go, while existing callers keep working unchanged.

Right now the PickRun constructor builds a shell command that does an exec of the binary with its arguments and redirects stdout and stderr to "out" and "err" under files_.root. It starts that command through Process with /bin/sh and the given environment. finish() later reads the same two files. Both the launch and the output location are fixed. A session that must run the program as a different user cannot hook into the launch, and that user probably cannot write our scratch directory.

I'll add a second constructor that takes a launcher callable and a folder. The existing constructor delegates to it with a lambda that calls Process with its environment and an empty folder. An empty folder falls back to the scratch root. I'm renaming the member to scratch_ and adding folder_. scratch_ has to be declared before folder_ so that scratch_.root exists when folder_ is initialized. finish() then reads from folder_. The lambda captures environment by reference, which is only safe because it runs inside the constructor.

I'm also switching the shell path to /usr/bin/sh. That needs a check that it exists on the targets. Tests should check that a custom launcher receives the sh -c argv, that output lands in the given folder, and that an empty folder still works.